In the Excel import window, the hint text beside the grid shows as one long run-on line, because its line breaks do not display in the label. The barcode column is also too narrow to show a full barcode. The hint should read line by line, and barcodes should be visible without resizing the column by hand.

When `choose(kind)` switches panels, it puts `hintFor(kind)` straight into the `hint` label. The hint strings separate their lines with carriage returns, and a QLabel only breaks on newlines, so the text runs together. I could rewrite every hint string, but that would touch each one and could break anything else that reads them. Swapping '\r' for '\n' at the point where the label gets its text is smaller and is limited to display. Text that already uses '\n' is unaffected. A "\r\n" pair would turn into two newlines, so I should check how the strings are written.

The grid columns come from `gridFields(kind)`. 品名 and 名称 get 160 pixels and every other field gets 80. I'm adding 条形码 at 110 so a typical barcode fits. The `c7` checkbox, "在原有的数据上导入", has no effect on the import. I'll set it unchecked explicitly and note that it is only there to hold its place on the bar. A test should check that the label text has no '\r' left and that the barcode column is 110 wide.